The mesh readers (.ply2, PLY, OFF, OBJ) use a mesh's faces only to estimate vertex normals, then discard them. Callers that load an input through the common entry point should also be able to get the polygons as read. Existing point-only callers must keep working unchanged.

Today readMeshFile parses the counts and the vertices, clears the normals, and then calls readFaces. That function builds each polygon into a reused vector, calls accumulateFaceNormal on it and moves on to the next face, so the connectivity is lost once the normals are done. The PLY, OFF and OBJ readers get a FaceList-style overload through format_support.h, and readAnyInput passes a faces pointer down. The .ply2 reader needs the same thing. Its header only needs a forward declaration of FaceList, so I forward-declare it rather than include format_support.h.

Other readers use a defaulted console argument. I add a second overload taking (path, console, FaceList*) and leave the old signature as a thin wrapper passing nullptr. That way existing callers and the default argument keep compiling without ambiguity. In readFaces, when faces is non-null, I append the indices and call closeFace with the scanner's name, probably so that error messages can name the file. readAnyInput resets *faces first, so point formats leave it empty.

Tests should check three things. First, a .ply2 file with mixed triangles and quads gives back the same polygons in file order. Second, a null pointer behaves as before. Third, a point-format input yields an empty list.